The middle-button scroll script, a timer-driven sequence of fake pointer input, lives inside one test file. Other GUI tests and benchmarks now need to drive real windows with timed input while a drag or nested loop runs. The script should be available from the shared drag test support header, so any test can use it the same way without copying it. Its behaviour must stay exactly the same.

Today the wheel-scroll test file defines ScrollScript locally, just above the MiddleClickScrollsTowardThePointerUntilTheNextClick test. It wraps a ZQ_Timer with a 50 interval. On its first tick it moves the cursor 100 pixels below the press point with SetCursorPos and posts the matching WM_MOUSEMOVE in client coordinates. On its eighth tick it posts WM_LBUTTONDOWN and kills the timer. The shared drag support header already collects fake cursor positions, hook recorders and drags ended by input posted before they start. A timed script belongs beside those. Copying the class into another test would risk the two copies drifting apart, so I am moving it rather than duplicating it.

I'll lift the class into the header unchanged. That means the header needs ZQ_Timer.h; ZQ_Point and the Win32 calls probably already come through its existing includes, but I'll check that it compiles when included on its own. I'll also extend the header's opening comment to mention scripted timed input. Then I delete the local copy from the wheel test file so there aren't two definitions, and make sure that file includes the header. The class is defined inline, so including it from several translation units is fine. The existing middle-click test should keep passing as before; that is the regression check. The timer captures `this`, so the object must stay in place while the drag runs; that constraint doesn't change.